When a dialog such as the service picker is minimised, it takes the whole program's main window down with it. Activating the dialog again, for example from the taskbar, brings back only the dialog, and the main window stays minimised behind it. The user then has to restore the program by hand. Bringing a dialog back should bring the program back with it.

MinimiseProgramWith is called from dialogs' event handling. Right now it returns early for anything that is not a WindowStateChange. When the dialog is minimised, it calls frmMain->showMinimized(). It never undoes that. When the dialog is restored and activated, the main window stays minimised. I keep the guard against a missing frmMain and against frmMain being the dialog itself. I drop the WindowStateChange-only early return and test the event type per branch. On an ActivationChange where the dialog is now the active window and frmMain is minimised, I call frmMain->showNormal(). I hook activation rather than the dialog's own un-minimise state change because activation is what actually happens when the user clicks the dialog back. It also covers a restore that never arrives as a state change. The isMinimized check means an ordinary activation does not disturb a main window the user has maximised or placed. One drawback is that showNormal restores to the normal state, not to an earlier maximised state; that is probably acceptable for now. The header comment needs updating to describe the new behaviour.

For the test I use the picker, TfrmSelectActService, with a real main window from MainWindowScope, shown. I minimise the dialog and check that the main window is minimised. Then I restore and activate the dialog and wait for it to become active. I send an ActivationChange explicitly, because offscreen platforms may not deliver one. Finally I check that the main window is no longer minimised. The picker is left without a selection, so executeSelectActService returns false.